The "refused" row in this test's data table is indented unlike its neighbouring rows: its concatenated error message hangs off the first argument's column. It should be laid out the way the project's formatter wants, so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

The data function builds rows with row(name, expected text, prefix). Most rows fit or wrap cleanly. The "refused" row puts `image +` right after `row("refused",` and then aligns the continued string literals under the first string literal, deep to the right. The formatter probably breaks this differently. It puts the name on its own line, starts the long concatenation on the next line, and aligns the continued literals under the first string, which now sits much less deep.

This is purely layout. The literals, their order, the %1 placeholder and the trailing "Image: 1 / 4 -- " argument all stay byte-for-byte the same, so the expected text the test compares against does not change. I am not rewording or shortening the message to make it fit, because that would change what the test pins down. No other code needs touching. Running the test should confirm the row still passes exactly as before.